When a group has no run for days, its day digest was folded days before the page's time. The status page and its JSON should then still give the figures of the days that fall in the current 30- and 90-day windows and the bar, matching the raw history. Otherwise a stale digest shows the wrong uptimes and days.

The digest is changing shape. Each entry will carry its own last-30 and last-90 day totals and a bit set of the days that were not all up, so a page no longer has to walk every day. The cached totals only hold when the digest's last day is the page's today. For a digest folded days earlier, the windows have to be rebuilt. That is where the 30- and 90-day windows start in the digest's days, which of its days land on the bar and at what position, and whether the entry totals can be used as they are. A mistake there would quietly show shifted bars or wrong uptimes.

The existing test already checks that a fresh digest matches the history. I add a case for a group "old". It has checks at several times, and a digest is written with now_ minus three days. Then the history file is removed, and the JSON summary must still equal the one computed from the history. That fixes the shifted-window path against the real data.